A store's in-progress temporary file is an ordinary visible file in the cache folder. Any listing or sweep, from this cache or another on the same folder, can count it or delete it while another writer is still filling it. Temporaries should stay out of listings, sweeps and totals. Leftovers from a writer that was killed must still be removed after a while, so they do not pile up.

Right now `temporaryPath()` builds `lumen-partial-` plus a random hex number. It is deliberately not hidden, so the expiry pass clears what a killed writer left behind. The catch is that every whole-directory pass also sees it. A temporary has no stamps yet, so `removeExpiredValues` treats it as unreadable and removes it. That can happen under a live writer in another process, whose rename then fails. Size and total passes count it too. Sweeps already skip hidden files, so I make the temporary hidden and put its creation second in the name, followed by the random part. Then a dedicated step can tell a stale one by its name alone, with no metadata read. The name building and parsing go beside `diskCacheFileName`.

`removeExpiredValues` first lists the top-level names through `directoryNames`. It skips this step when the directory was refused and gives up quietly if listing fails. It deletes temporaries more than an hour old and ignores removal errors. Names with the prefix but no number are left alone. Tests need the fake file manager's hook generalised from listing to any operation. Existing `setBeforeListing` users move to `setBefore`. The tests should pin down two things. A concurrent sweep leaves a fresh temporary alone, and a temporary is removed only once the clock passes the hour.